The AVX-512 blockwise products are about to take the input vector x at 16-bit integer precision, with one step for the whole vector. The current test tolerance cannot hold against that. It allows only 1e-5 relative error plus 1e-6 per column, and that is tighter than the error this input quantization legitimately introduces. The test comparing every instruction set's products against the dequantized matrix should keep catching real errors. It should also accept the bounded error that comes from rounding x to 16 bits. To do that, the tolerance has to reflect what each row can actually lose.

Today the test builds `expected` as the double-precision product of the dequantized matrix and x. It then checks `y` and the accumulated `added` against that reference with one inline tolerance: 1e-5·(1+|expected|) + 1e-6·cols. That works while every kernel multiplies by x in float. The AVX-512 path is moving to represent x as step·x16, where one step is shared across the vector. Each x value then carries up to half a step of error, and that error scales with the largest |x| rather than with the row's result. A fixed per-column allowance does not track that, so the check would fail spuriously or would need loosening everywhere.

I want a bound that follows from the quantization itself. Per value, the error is at most half a step. With the step sized to the largest |x| over 16-bit range, I bound it by 2⁻¹⁶·max|x|. Summed over the row, the worst case is Σ|w_rc|·max|x|·2⁻¹⁶. I compute that per row alongside `expected`, since both need the same pass over the dequantized weights. I keep the old relative term of 1e-5·(1+|expected|) for float rounding, and I drop the column-count term. Then the non-AVX-512 sets are held to roughly the old standard, and the AVX-512 set gets exactly the slack its input rounding needs.

Finding max|x| needs `std::max_element` with a comparison on absolute values, so the test now needs `<algorithm>`. The per-row values become a `tolerance` vector computed once, outside the instruction-set loop, and both `EXPECT_NEAR` checks use `tolerance[r]`. For the accumulate case, rows below 3 expect exactly 1.5. Giving them the same row tolerance is harmless.

What the test should pin down: every available instruction set stays within this analytic bound for every layout tried. The bias and accumulate variants stay within it too. Nothing is written past the end, and that check is unchanged. Because x is drawn from a normal distribution, max|x| is never zero, so the bound never collapses to the relative term alone.